Several source files in the database layer and its tests break the project's formatting rules. Some lines run past the column limit. Some short if/else chains keep their statement on the same line as the condition. Trailing comments are not aligned with their neighbours. Long brace-initialised string vectors are packed unevenly. As a result, running the formatter shows a noisy diff, and real changes get lost in reviews. The goal is for every affected file, including the batch writer tests, the benchmark and the character-set tests, to already match what the formatter produces. Behaviour must not change.

The batch writer test file has several lines that the formatter would rewrite. In `SetUp` of `BatchWriterTest`, the skip guard puts the `GTEST_SKIP()` message on the same line as `if (!serverAvailable())`, and that line is too long. In `row(int i)`, the three-way if/else that picks the text value keeps each assignment inline, and the trailing comments are lined up by hand. The `EXPECT_EQ` in `WritesEveryValueKindAsASingleInsertWould` streams its diagnostic message across a continuation line that is indented to the operator, not in the formatter's style. In `AFailedBlockLeavesNothingOfItsTransaction`, the comment after `r[7] = "curto";` is not aligned with the comment on the following `if`.

The cause is simply that this code was written or edited by hand without the formatter being run. The other files have the same problem. The benchmark's `kColumns` vector and a long ternary run too long. In the character-set tests there is a long string literal, `kNames`, a `push_back` chain and a `std::mismatch` call. In the batch writer itself there are `sameName`, the comment on `textBlob`, the `Statement` built in `loadTextBlobs`, the `emplace` in the block lookup, and `tooLongForBlock`.

I could hand-tune a few lines or relax the column limit in the config. Both would just move the disagreement somewhere else. Running the project's own formatter over the files and keeping exactly what it produces is the only approach that stays stable on the next run. I will not touch identifiers, literals or logic. Splitting the long UTF-8 literal into two adjacent string literals keeps the concatenated value identical, because adjacent literals join at compile time. I need to make sure the split falls between whole characters so each piece stays readable. Moving the comments is only a matter of whitespace.

Since nothing changes semantically, no new test is needed. The existing suites should pass unchanged, including the skips when the local Firebird server isn't started. The real check is that the formatter makes no further edits to these files afterwards, and that the build stays clean.